The header comments for PDF_get_parameter and PDF_get_value promise a particular return value ("" or -1) when they raise for a key they cannot read. Callers may rely on that value instead of the raise. The comments should state only that these calls raise.

Today the comment on PDF_get_parameter says it returns "" and also raises for a key it cannot read now: unknown, without a text value, or out of its scope. The comment on PDF_get_value says it returns -1 and also raises in the same cases. A raise goes through the error path near pdf_throw, so the caller probably never sees a normal return at all. Documenting a sentinel invites code that tests for "" or -1 and skips handling the raise. It also ties the implementation to a value I don't want to promise. I could instead make the sentinel a real guarantee and test it. But that means keeping behaviour that only matters if the raise is ignored. So I am dropping the claim and keeping the rest unchanged: which keys raise, the image keys taking an image handle as modifier, and "version", "import", "major", "minor" and "revision" answering without a context.

Any test or caller that checks the returned "" or -1 after a raise still needs a look. Tests should pin down that an unknown or out-of-scope key raises, not what value comes back. The temp-folder cleanup change in the test helpers is unrelated to this.